The deadline arithmetic used by waits with a time limit is copied in several places: the Pause implementations and both serial-port implementations. I want one shared definition of "deadline from a millisecond span" and "milliseconds left until a deadline", so every timed wait behaves the same and fixes happen once.

Today each serial-port file has its own DeadlineAfter. It clamps a negative timeout to zero and adds a double-millisecond duration to steady_clock::now(). The Windows serial file also has MsUntil. That returns 0 once the deadline has passed and otherwise whole milliseconds rounded up from microseconds, capped at a day. The Windows Pause inlines the same rounding, and another Pause inlines the deadline computation. So I am moving both helpers into the clock header as DeadlineAfterMs and WholeMsUntil, with the definitions in the clock source. The header needs the chrono include.

WholeMsUntil returns uint32_t rather than DWORD so the header stays platform-neutral. The Windows Pause can treat a zero result as "done". Rounding up means a result of zero only comes once less than a microsecond is left before the deadline, so its behaviour is almost unchanged. The serial files need to include the clock header.

Tests should pin down these cases:
- A negative span yields a deadline that has already passed.
- A sub-millisecond remainder rounds up to 1.
- A far deadline is capped at the day limit.